The NIST known-answer tests skip only when the whole system vector package is missing. If that package isn't installed, every vector test is skipped, even ones whose few files we could keep in the repository. If the package is present but a single file is absent, the test fails oddly instead of skipping cleanly. CI should be able to insist that vectors are present, so a missing file fails loudly rather than being silently skipped.

Today each ECDSA test starts with a check on tt::haveVectors(), which only asks whether TMD_VECTORS_DIR exists. readSection then opens the file under /asymmetric/ECDSA/FIPS_186-2/ with no further check. A missing SigVer.rsp or SigGen.txt therefore yields an empty record list and a confusing ASSERT_EQ failure on the count of 15, not a skip. The helper header is gaining a per-file check, TT_NEED_VECTOR_FILE. It skips when the file is absent, or fails when TMD_REQUIRE_VECTORS=1. vectorsDir() also falls back to tests/data/vectors, so a per-file check is the right granularity.

To avoid repeating the directory prefix, I'll pull it into a small ecdsaVectors(file) helper. readSection and the tests both use it, so the checked path and the opened path cannot drift apart. NistSignatureGeneration reads SigGen.txt and also SigGen.rsp further down, so it needs a guard on both. Otherwise a partial fallback set would get past the first guard and fail later. The other vector tests (elliptic keypairs, RSA, AES, SHA-1) switch to the same macro. A good test runs once with a file removed, with and without TMD_REQUIRE_VECTORS=1, and checks skip versus fail.